When a vertical IRQ target lies past the end of the current frame, the predicted IRQ cycle is wrong on non-interlaced frames. The odd field's short line 240 has to be counted only on the field that actually contains it, including the field that follows the wrap. The wanted outcome is exact IRQ timing in every field and wrap combination, so V-timer interrupts fire on the correct cycle.

CrvUpdateIRQPosition turns the distance from CPU.V_Counter to PPU.IRQVBeamPos into a cycle count in Timings.NextIRQTimer. On a non-interlaced frame, line 240 of the odd field is 4 cycles short, and the field is reported by bit 7 of 0x213F. When the target is later in the same frame, the current field decides whether line 240 is crossed. When the target wraps into the next frame, the lines after the wrap belong to the other field, so that field's parity must decide whether the short line counts. The wrap logic probably tests only the current field, or skips the short line after the wrap, which gives an error of 4 cycles. I plan to handle the two segments on their own: the rest of this frame uses the current field, and the part of the next frame up to the target uses the toggled field.

The test has to pin down five cases. A same-frame crossing is checked on both fields. A wrap from odd to even with the target below 240 has no deduction. A wrap from even to odd with the target at 245 crosses line 240 after the wrap. A start at 200 on the odd field crosses 240 before the wrap. Each expected value is a line count times 1364, minus 4 where a short line is crossed, plus 10, with the horizontal timer disabled.